Saving an exercise accepts a sign or picture row that has no name. Such a row can come from a damaged file, and today it is written back out. A nameless row should count as a missing choice: the user is told, and nothing is saved.

Today Command1_Click saves as soon as SignCount and PictureCount are both 5. It never looks at what the rows in List1 and List2 actually hold. When the exercise is read from a damaged file, a row can have an empty name and still count toward the five. Saving then writes that empty entry into pirvel.ini through the temporary-file path, and the damage is carried forward.

Patching each count would miss rows that arrive some other way. So I check the lists themselves: every entry from 0 up to ListCount() - 1 must have a non-empty List(i), in both lists, alongside the existing counts. If any entry is empty, the code takes the same branch as a missing choice. That branch probably shows the "Fel" message and leaves the work open.

The test in failedPreviewKeepsTheWork should press Command1 with an empty name present and expect exactly one message, not a save.